The clipping limiter in the frame encoder allocates heap memory every time it checks a block: a fresh buffer for the reconstructed coefficients and a growing list of per-cut peaks. It runs for every block, so these allocations add churn to the hot encode path. I want it to stop allocating per call while keeping the chosen gain cut exactly the same.

Right now limitClipping builds a local std::vector<float> coefs of size n to hold the dequantised block. It uses that to synthesise each channel into m_synthesis and then measures the peak. It then fills a std::vector<float> of peaks, one entry per candidate cut from 0 up to most = min(kMaxClipCutDb, totalGain - 1), stopping early once a peak fits under kFullScale. Both vectors are allocated on every call. For the coefficients I can reuse a member buffer, m_dequantised, resized to n on each call. That member probably has to be declared in the class, unless it already exists, and I need to check that no other user of it expects its contents to survive across this call. For the peaks the count is bounded by kMaxClipCutDb + 1, so a fixed stack array plus a counter of how many cuts were tried is enough, without going to a member vector.

Edge cases: most can be negative when totalGain is at most 0, but the earlier early return probably covers that, and it still needs a look. If it didn't, tried would stay 0 and min_element over an empty range would be dereferenced. The old code had the same hazard with an empty vector. The minimum is taken over peaks[0..tried), and the cut-selection loop stops at or before the minimum, so it never reads past the entries that were filled. A test should confirm that the chosen cut and the output samples are identical to before, both for blocks that clip heavily (every cut tried) and for blocks that fit at cut 0.